The QtHost message box tests are split into two separate tests that exercise the same thing. One loops over every button set and checks that the box offers the right buttons and returns the right code. The other shows a single box and checks its text, title and icon. Both stand up the app and a host and drive a modal box. Fold them into one test so that every button set is also checked for showing the caller's text, title and icon, and so the suite loses a redundant case.

Right now EachButtonSetAnswersWithItsCode walks a table of cases. For each set it uses whenModal to grab the QMessageBox, records standardButtons(), clicks the case's button, and compares the return value of messageBox with c.want. It passes the same placeholder "Text" and "Title" with MsgIcon::Question every time and never looks at them. BoxShowsTextTitleAndIcon is a separate test. It opens one AbortRetryIgnore box with "Something failed", "Error Message" and MsgIcon::Exclamation, reads text(), windowTitle() and icon(), clicks Ignore, and expects the Exclamation icon to map to QMessageBox::Warning. It also skips the null check on the qobject_cast.

My plan is to read text, title and icon inside the looped callback too. I'll change the call in the loop to use the real strings and MsgIcon::Exclamation, and assert all three after each call. That checks the presentation once for every button set, not only for AbortRetryIgnore, and the separate test can go. The renamed test states the wider claim. Now the existing ASSERT_NE on the cast guards the property reads as well.

Two things need care. The captured values have to be declared per iteration next to offered, so a box that never appeared doesn't leave stale data from an earlier case. The case table itself stays as it is. The result is one test that pins down, for every button set, the buttons offered, the code returned, the text and title shown, and the Exclamation-to-Warning icon mapping.